Our C++ sources no longer match the formatting style the project now uses. The coordinate transformation code, its header and the tests still wrap long signatures and expressions at a narrower width. They also keep short case labels on one line. So every run of the formatter rewrites large parts of these files, and that noise buries real edits in review. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour, numeric results and stored constants must stay exactly as they are.

Today the transformation code wraps at a shorter line width than the project's style now uses. Signatures such as TmForward, Helmert, Wgs84ToGk and DistanceAzimuth spill their last reference parameters onto a second line. The phiF and lam series in UtmToGeo, and the D powers declaration, are broken earlier than needed. The constructor's switch on ellipsoidCode_ packs each case, its Select call and the break onto one line. The kEllipsoids table has one ellipsoid per line. All of this is valid and behaves correctly. It just isn't what the formatter produces with the current configuration.

The cause is simply that the style changed and these files were never reformatted. I don't want to hand-edit them. The right move is to run the formatter over the implementation, the header and the test files together. That way declarations and definitions end up wrapped the same way, and the next run is a no-op. Fixing only the implementation would leave the header's Helmert, GkToWgs84, ToWgs84, FromWgs84 and DistanceAzimuth declarations in the old layout. Those would get touched again in the next unrelated change.

I have to be careful that nothing semantic moves. The ellipsoid table gets packed several rows per line with aligned columns. The values themselves must stay Bessel 6377397.155/299.152815, Krassowski 6378245.0/298.3, WGS84 6378137.0/298.257223563, Hayford 6378388.0/297.0 and Clarke1866 6378206.0/294.98. The comment above the table explains why those stored values stay, and it must remain. In the switch, the expanded form keeps the same mapping: 0 to kBessel, 1 to kKrassowski, 4 to kClarke1866, everything else to kWgs84. Every case still ends in a break, so no fall-through creeps in. For the long series I'll check that rewrapping only moves whitespace. The operators, the divisors such as 40320 and 5040, and the division of the lam bracket by c must keep the same grouping.

One spot in the tests needs more than whitespace. The kCannotOpen message is built by splitting a hex escape from the following "ffnen" with adjacent string literals. The reflow would make that splice awkward, so it becomes a single literal with an octal escape. \366 is the same byte as \xF6, so the expected text is identical. An octal escape reads at most three digits, so the letters that follow can't be swallowed into it.

In the test tables the formatter either packs rows into aligned columns or splits them one per line. In the CSV import cases it realigns trailing comments. For the RoundTripPerSystemAndMeridian cases I'll accept its choice of one row per line. Again, no expected value should change. The small struct in NonFiniteInputGivesNaN collapses onto one line, which is fine.

As for testing, there's nothing new to assert, because behaviour is untouched. The existing suite is the check. TableHoldsTheStoredValues pins the ellipsoid constants and ConstructionCodeSelectsRow pins the switch mapping, including codes 2, 3, -1 and 99 falling to WGS84. The UTM, Cartesian and round-trip tests cover the reflowed formulas. All of them must pass without modification to expectations. Beyond that, a formatter dry run over these files should report no changes. That is the property worth keeping, and it could be enforced as a check later.